The executable imports shell32.dll directly, so Windows loads and initializes it before the program's first line on every start. That happens even though shell32 is only needed later, when a program is launched, a file is dropped, a program's icon is extracted or the tray icon is shown. shell32 should load only when one of those things first happens. Startup then needs just kernel32, user32, gdi32 and msvcrt, and the import test should hold to that set.

In this file, Win32ShellPort::Execute calls ShellExecuteW and Launch calls ShellExecuteExW, both straight from the import table. The tray icon, drag-and-drop and icon extraction code probably bind to shell32 the same way. Each of these imports pulls shell32 in at load time. The system-DLL wrapper already loads comctl32 on first use with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolves functions through FunctionOf. I will add a Shell32() loader there, plus sys:: wrappers for every shell32 function in use. That keeps one pattern instead of turning on linker delay-loading for this single DLL.

Each wrapper has to fail the way its real function fails. ShellExecuteExW returns FALSE and sets ERROR_PROC_NOT_FOUND, because Launch reads GetLastError right after the call. ShellExecuteW returns SE_ERR_DLLNOTFOUND, which is at most 32 and so still reads as an error. The others return FALSE, 0, nullptr or E_FAIL. In this file I include SystemDlls.h and switch to the sys:: names, and I do the same in the other callers. The executable import test then expects exactly kernel32, user32, gdi32 and msvcrt, so a stray direct call to a shell32 function would break it.